The buffer and packet settings dialog, opened from the main window's hardware configuration button, does nothing useful: pressing OK throws away whatever was entered, so buffer sizes, software handshaking, output time-out, polling delay, packet size, packet time-out and packet mode never reach the serial driver. OK should hand all eight values to the driver, with the driver's own rules applied, while Cancel, Escape and the close box change nothing. The dialog's layout, tab order, spinner limits and entry handling also need test coverage. Separately, coloured labels on fixed forms should show their intended text colour.

Right now `TFrmMain::BtnHWCfgClick` calls `FrmSetUp->exec()` when the form exists and ignores the result. Nothing is read back from the spinners or lists, so the dialog only looks like it works. The software configuration path (`BtnSWCfgClick`) already applies its dialog's values on OK, and I want this one to behave the same way: return early unless `exec()` gives `TFixedDialog::kOk`, then write each value into `COMPort`.

I could clamp or fix values up in the dialog, but each spinner's range already fits the type of the property it feeds. So I pass `Position()` straight to the setters (`SetComPortInBufSize`, `SetComPortOutBufSize`, `SetComPortSwHandshaking`, `SetOutputTimeout`, `SetComPortPollingDelay`, `SetPacketSize`, `SetPacketTimeout`, `SetPacketMode`) and let the driver apply its own rules. That keeps a single place for those rules. Order matters, though. The packet time-out is judged against the polling delay, so the delay has to be set first. The test rows expect a delay of 50 with time-out 30 to become 300, a delay of 200 with time-out 100 to become 450, and 50 with 50 to stay 50. A packet size of 3000 above a 2048 buffer should lift the buffer to 6000, and a packet size of 0 should become -1. A second OK with the same input has to give the same result. The dialog's own field should still show what the user typed, not what the driver made of it.

Edge cases to cover. With the port open, OK should still go through `SetCommState` exactly once and empty both the input and output queues. The driver should refuse the new input buffer size while open, and accept it on the next OK once the port is closed. Cancel, Escape and the close box must leave all eight driver values untouched, though the dialog keeps the edits. Text that is not a number in range ("abc", 40000, 0, empty) should fall back to the last good value. Digits grouped with the locale's thousands separator must still count as a number.

The tests need a `TFrmSetUp` in the fixture. I also have to point the `FrmSetUp` global at it, clear it in cleanup, and reset it first. A `DriverSettings()` helper captures all eight values for before-and-after comparisons. Beyond the behaviour above, I want to pin down the window title and size, the initial texts, a few geometries, and `UDIBS` having no focus. The tab order should start at `EdtPD` and run through to `CBPM`. When a combo's inner widget holds focus, I map it to the `TComboList`. Each spinner should stop at its limits when its buttons are clicked, and choosing XON/XOFF and Pass should reach the driver.

On the colour side, `MakeFixedForm` currently uses `setBackgroundRole(QPalette::Button)`. That probably makes children inherit the button background role, so their foreground role turns into button text. A label coloured through `WindowText` would then draw in the wrong colour, even though the existing test reads `WindowText`. Instead I copy the button colour into the form palette's `Window` entry and leave the roles alone.

The label tests, here and in the main window test, should read the colour through `foregroundRole()`. That checks what is actually drawn rather than a palette entry that might go unused.